When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set but empty, the game should not fall through to Qt's abort. It should end like it does with no display at all: the clear line "Clickmonger needs a graphical desktop: no display was found." on stderr, and exit status 1.

The entry point is being reworked so the command line is read before any window system is asked for. The constants CannotStart and WrongUsage move into a new command-line header. The tests already check that a missing display gives the plain "needs a graphical desktop" line instead of Qt aborting. The display check probably asks whether these variables are present rather than whether they hold anything. An empty value would then count as a display, and Qt would abort when it tries to open it. So I treat an empty value the same as an unset one. That way one message covers both cases and there is no second error path.

The test starts from WithoutDisplay(), inserts all three variables with empty strings, and runs the game with no arguments. It checks for exit status 1, the CannotStart code, and that stderr starts with the exact message. On failure it prints stderr so the cause can be seen. Setting all three at once pins down that they do not count as a display when all of them are empty.